When a merge that uses rollback fails, the rollback also erases the merge's own ledger record. Only the Audit line shows that the attempt happened. The record should survive and say the merge was reverted, so the merge history keeps every attempt, including failed ones.

Today the merge's KolvixMerge row is written inside the transaction, so a failure rolls it back along with the patient data. A related test even checks that no KolvixMerge row is left for the failed pair. I want to write that record together with the Audit row, before the transaction begins. On failure it can then be updated to a MergeState of "reverted", just as the Audit action gets ") - reverted" appended. The lock tests then need their expected messages changed: the second write to wait becomes "the record of the merge was not written".

This breaks the injected-failure test. It compares a snapshot of every table, passing {"Audit"} (probably the tables left out of the comparison), and the merge record now legitimately differs. A single set of stamped tables, kStampedTables, should be shared with the lock tests rather than each test listing tables by hand. The test should still require that everything else is unchanged, that there is exactly one Audit row ending in ") - reverted", and that KolvixMerge's MergeState reads "reverted".